Two CLI test files each define their own identical copy of a small helper. It joins a command line's arguments into one string so that a failing expectation reports which invocation broke. The copies can drift apart, and any new test file would need a third. The tests should share one definition, and their failure messages should stay exactly as they are.

Right now this streams test file and the command-line test file each carry a file-local `Joined` in their anonymous namespace. It appends every argument followed by a space and returns the result. Each test pipes that string into EXPECT_EQ messages as context. The duplication is the only problem. Behaviour is fine, so the shared version keeps the same body, trailing space included, and failure output does not change. The natural home is the test support header that already declares `test::RunCli` and `CliResult`, since every caller has just built the vector it passes to `RunCli`. Because it lives in a header, it has to be `inline` to avoid duplicate definitions when several test translation units include it.

In this file I delete the local definition and qualify each use as `test::Joined`. The uses are in the loop over cases that expects exit code 1, the "line too long" error text, an unchanged "out" file and the directory entries. The command-line test file gets the same treatment. Nothing new needs testing. The existing suites compiling and passing is the check, and a quick grep should confirm no other file still defines its own copy.